FadePicture carries two parallel versions of each draw. A compile-time switch picks either the SSE2 path or the scalar one, and separate scalar entry points are kept just for the tests. We want a single draw and drawZoomed that chooses its vector path at run time when one exists. The scalar behaviour stays bit-exact, and tests and benchmarks should still be able to exercise both paths.

Today the header exposes drawScalar and drawZoomedScalar next to draw and drawZoomed. In the source file, ZD_VECTOR_PATHS decides at build time whether draw calls sse2::fadeSpan or just forwards to the scalar functions. That gives us two bodies for each draw that can drift apart, public methods that exist only for tests, and a build that cannot pick a path per machine. The other effects (smearRows, blendRows, the warp mappers, addSprite) have the same pattern with a scalar namespace, so they should move the same way.

My plan is for each draw to ask vectorKernels() once. When it returns a kernel set, fadeSpan handles the whole vectors of each row and blendSpan finishes the remainder. Without one, done is 0 and blendSpan covers the full row. drawZoomed should get the same treatment. I'm choosing this over keeping a separate scalar method per draw because the selection lives in a single place, vectorPath() in vector_paths.h. Tests and benchmarks then switch path through that, with OnPath in the benchmark, instead of calling scalar twins. Tests should pin down that every available path produces the same bits as the no-vector path, including short rows, clipped parts, and widths that are not a multiple of the vector width.